When the app is launched in demo mode with an overlay requested, the overlay is not turned on. The demo keeps its own temporary settings, so a demo launch should show the overlay whenever it is asked for on that launch. It should not depend on anything saved from earlier runs.

In main, the launch options are parsed into `launch`. After the quit and message connections are set up, `quelm.show()` is called, then the optional URL is handled, and then the demo autostart is created. Nothing applies `launch.overlay` to the look settings before the window appears, so a demo launch that asks for the overlay starts without it. The demo's settings are separate and temporary, so the request has to be applied again on every launch. That means setting it on the model's look object, `quelm.model().look()->setOverlay(true)`, before `show()`, so the first frame already has the overlay.

I only apply it when both `launch.demo` and `launch.overlay` are set. That keeps the user's own persistent settings unaffected by this flag. I'd still check that `look()` writes to the demo's own store when running in demo mode. A test should confirm that a demo launch with the overlay flag shows the overlay, and that a launch without demo mode leaves the overlay setting unchanged.